Formatting across the sources and tests is inconsistent. Brace placement for namespaces and classes differs from the rest of the code, some lines run far past a reasonable width, and initializer lists and long argument lists are packed differently from file to file. As a result, every edit to these files tends to bring unrelated whitespace churn into review. I want the whole tree brought into one uniform style in a single pass, so that later changes show only real edits. It must be a pure reformat: behaviour, test expectations and string contents all stay exactly as they are.

Right now these test files open their anonymous namespace with the brace on the same line. The fixture class `FoundationCli` is written the same way. Several statements also run very long, namely the `EXPECT_EQ` on the `--current` output, the `wrong` call to `test::cli` and the `xml` byte array. Other files have the same mix. The simulator's `THeaderBuilder` constructor keeps its whole initializer list on one line and wraps a sum with the `+` leading the continuation. The field declarations in `TCardInfo` and the `<<` chain in `entryBlock` are wrapped at a narrower width than elsewhere. Some table initializers pack several entries per line. Nothing enforces one layout, so each file reflects whoever last edited it.

I fix this mechanically, reformatting every file against one style rather than touching up individual lines by hand. A hand pass would drift again at the next edit, and a partial pass would leave the churn problem in the untouched files. The style I apply has these features:
- Braces go on their own line after `namespace` and `class`, while structs like `TCardInfo` keep theirs inline.
- Constructor initializers break before each comma.
- Binary operators stay at the end of the wrapped line.
- Long brace-initialized lists such as the `cases` table and the expected `QStringList` values go one element per line.
- Wrapping happens only at a wider column limit than the hand-wrapped code used.

That is why some existing manual breaks disappear and are refilled, while other long lines gain new breaks.

The risk in a reformat is changing meaning inside literals. The multi-line `QByteArray` with the CSV rows for `idfile --current` relies on adjacent string literal concatenation. The rewrapped `xml` literal has escaped quotes and CRLF sequences. I need to confirm that every break falls between tokens and never inside a literal, so the resulting bytes are identical. The same applies to the Polish labels passed through `cp` in `entryBlock`, where only the grouping of `<<` operands moves. Comments such as the one about each run seeing its own documents folder must stay where they are, next to the code they describe.

No new test is needed, and none of the existing expectations should change. The proof is that the suite builds and every test, including `IdFileListsTheCardsAndTheOpenRange`, `IdFileFailsOnADigestThatDoesNotMatch`, `ConfigShowsTheFileInUseAndItsValues` and the archive layout and config round-trip tests, passes with the same assertions. Rerunning the formatter afterwards should produce no further changes.